Today the autosave timer writes the project into its autosave folder on every tick, even when nothing has changed since the level was opened, saved or last autosaved. Ticks should write only a level that has changed since it was last written. That avoids needless writes, and it means a tick never overwrites the last saved state of the work with an unchanged copy.

At present every tick of the save timer in TFileCommandsUI leads to an autosave as long as the project has a file, once no modal dialog is open. The UI test only sets LevelFile, clears NeedSaveAs and calls UpdateCaption, then expects the file to appear. Nothing tracks whether the level changed. I will have TMoxMain::LevelChanged, which already sets Changed, also tell the project autosave that the level changed. The autosave then writes on a tick only while that mark is set, and it clears the mark once it has written. Opening or saving the level should clear the mark too. I don't reuse Changed for this because Changed tracks unsaved work against the real file and is probably cleared only by a real save. After an autosave it would stay true and keep triggering writes.

The UI test needs a LevelChanged call before the first tick. After the autosave that follows closing the dialog, it should show that a plain tick writes nothing until another LevelChanged. The modal wait case still has to hold: a pending change survives the wait and is written once the dialog closes. Other tests that expect autosave files, such as the options dialog test and the failing-autosave warning test, now have to mark the level changed first. A table-driven test should pin down the sequence: save, edit, autosave, and edit plus save.